The key-login tests run against a real Debian OpenSSH server, but that server always offers both keys and passwords. As a result we never see how the server check behaves when a server allows only public-key login, where plink reports "No supported authentication methods available (server sent: publickey)". The test fixture needs a way to start a server that offers keys alone. Then we can confirm that the monitor still gives the right offline reason in that case, both when nothing is stored to log in with and when only a password is stored.

Right now the fixture builds a temporary sshd: it makes the host and client keys, picks a free port, and writes an sshd_config with the port, the listen address, the host keys, LogLevel FATAL and a ForceCommand that echoes the uptime line. It has no knob for which login methods the server offers. Password and keyboard-interactive stay at sshd's defaults, and root's password is refused only through Debian's prohibit-password. Because of that, a client with just a password still gets a password method offered and then turned down. A server that never offers one produces a different plink failure, and we do not cover it.

I'll add a choice to the constructor, an enum that defaults to the current behaviour so existing callers stay as they are, and pass it through to startServer. For the keys-only case I append "PasswordAuthentication no" and "KbdInteractiveAuthentication no" through one extra placeholder at the end of the config text. In the other case that placeholder becomes an empty string. I considered a separate config template or a second class, but that would copy the whole config for two lines. The header also needs a comment saying what each mode offers.

In the test, a second server is started in initTestCase, and checkLogsIn_data gets a leading column that picks which server to use. The existing rows need an explicit false for that column. The new rows should pin down two things. On the keys-only server, with no agent and no key file, both "no password stored" and "password only" have to map to the same offline reasons as on the normal server, whatever text plink prints.